When a user pastes a search value that carries a control character into one of the text search fields, the search still runs. A typical case is a serial number copied together with its line break. Such a search can never find anything, because stored records never contain control characters. Worse, the statement built from it apparently cannot be kept in the settings row, so every later disconnect fails when saving it. The search should be refused with a clear German message that names the field, and disconnecting afterwards must still work.

Right now buildSearchStatement walks the ticked criteria and puts each text into the statement as it is. Date criteria go through GermanDateToSqlDate, which already throws DbError for an unusable date. Text criteria get no check at all. A control character in a text field therefore ends up inside the generated statement. Stored texts never hold one, because posting refuses it, so the search is pointless. The statement is also probably persisted with the settings, and that save fails on disconnect, so the damage outlasts the search itself.

I want to reject the text early, inside buildSearchStatement, before any statement exists. That way nothing is shown, nothing is remembered as the saved filter, and nothing is left to save. I could strip the characters silently instead, but that would change what the user asked for. An error that names the field ("Serien-Nr.", "Käufer", and so on), the character's code and its 1-based position lets the user fix it. I reuse textcheck::firstControlChar so the search uses the same rule as posting. I also add a table of criterion names that matches the dialog's check list. Date criteria are skipped, since their own conversion already validates them. The header comment on buildSearchStatement needs to mention the new DbError case.

The test should tick only the serial-number criterion, enter "T-1\n" and run the search. It should then check that exactly one error appears and that it mentions "Serien-Nr.". The filter checkbox must stay unchecked and SavedFilter must stay empty. Finally, triggering disconnect should raise no error and leave the connection closed.